The latency bench always measures the built-in report page, so there is no way to see how Vantorix.Cef and Chromium's one-shot print compare on any other document. I want to pass an optional page file after the run count and have it benchmarked instead. Without it, the bench should use the report page as before.

Today `main` reads only `argv[1]` as the run count, defaulting to 7 and clamped to at least 1. It builds `page` as a `file://` URL pointing at `VTRX_SOURCE_DIR/bench/pages/report.html`, with nothing the caller can change. I'll accept a second argument. When `argc > 2`, it becomes the page. Otherwise the default report URL stays exactly as it is, so existing invocations give the same results. The usage comment at the top needs to say `[page]` is a file path.

A `file://` URL needs an absolute path, and the bench runs from wherever the user happens to be. So I'll pass the argument through `std::filesystem::absolute` rather than pasting it in raw, and relative paths will resolve against the current directory. I still need to check that `<filesystem>` is included, because the visible includes don't list it. I won't check that the file exists. A bad path will probably surface as a failed render instead. A quick test should run with a relative path and confirm the page loads, then run with no page and confirm the report page is still used.